The archiver component still carries the engine's working state in its own protected fields: open mode, active flag, archive stream, directory manager and compression method. The engine's parts, such as opening and volume handling, are written as archiver member functions. This ties every part to the component class. It also lets tests reach into archiver internals that are about to move onto the engine. I want that state to live with the engine and the parts to work on the engine alone. The test helpers for those parts should keep giving tests the same reach: directory, open mode, compression method, prefix size, pending-update query and a pretend-open archive.

The test helper header currently gets at the engine through the static TZAEngine::Of and at the directory through Engine(archiver).DirManager(). TTestArchiver pokes protected archiver fields directly. CompressionMethodCode returns FCompressionMethod, and OpenMode and SetOpenMode read and write FOpenMode. SetPrefixSize replaces FDirManager. PretendOpen assigns FArchiveStream, creates FDirManager and sets FActive. It also re-exports CheckActive, UpdatePending and WriteToVolumes from TZABaseArchiver. Once opening and volumes become free functions over a TZAEngine, with settings under e.Settings and the live directory, open mode and active flag on the engine, none of those fields remain on the archiver. The helper has to go through the engine instead.

So Engine and Dir become thin calls to archiver.Engine() and its Dir member. The accessors read Engine().Settings.CompressionMethod and Engine().OpenMode. UpdatePending becomes a wrapper over Engine().UpdatePending(), so tests keep calling it by the same name. The CheckActive and WriteToVolumes re-exports go away, probably because those members no longer live on the archiver; I still need to check which tests used them and point them at the engine-side equivalents. The accessors lose their const qualifier because they now go through Engine(), which I expect to be non-const. That is fine for test code.

For PretendOpen I use Engine().ReplaceArchiveStream rather than assigning a stream member. That matches how CreateNewArchive and OpenVolumeStream now install streams. It leaves ownership and any custom-stream bookkeeping to one place on the engine. Before, a raw assignment skipped FreeArchiveStream and never touched FCustomStream. The directory and active flag go onto Engine().Dir and Engine().Active. SetPrefixSize does the same for Dir. That still matters because GetVolumeFileName decides on stub-style naming from e.Dir->PrefixSize being nonzero.

The existing tests should pin down that nothing shifts in behaviour. After PretendOpen the archive reports active and has an empty directory on the given stream. SetOpenMode round-trips through OpenMode. A nonzero prefix via SetPrefixSize makes the last split volume take the .ZIP or .ZA name. CompressionMethodCode reflects the component's setting, showing that the settings the engine reads are the ones the component writes. UpdatePending should be false on a fresh archive.